When a serial port trickles data (a short line every few milliseconds) into a pane, the main thread is still woken by a receive report at least once per frame, and often more. Those reports arrive just before the pane refreshes, so the pane never reads the bytes itself. The pane should take in whatever has been read at each of its own refreshes. While the pane refreshes on time, a trickle should cause no separate wake-up. A report should come only when a refresh is late or has stopped. Every byte must still arrive exactly once and in order.

Today the receive thread counts the bytes it has taken in since the last report in `unreported`. Any bytes waiting count as a flood when `unreported` or the previous report's size reaches `kFloodPiece`, and a flood is reported at once. Otherwise the thread holds the bytes until `TrickleReportTime(lastReport, reportBy)`. That is `reportBy` if it is later than `lastReport + kGatherTime` and no more than `kLongestHold` (16 ms) after the last report; otherwise it is `lastReport + 2ms`. On the main thread, `HandleReport` delivers one slice and posts again if more is waiting. The pane's `OnRefreshed` hook sets `reportBy` to 4 ms before its next refresh. So every frame that carries data still costs a cross-thread report, which lands just before the refresh.

Two things are wrong. First, the report is the only way bytes get delivered, so the main thread is woken even though it was about to refresh anyway. Second, the hold window is measured from the last report and not from the present. After a quiet stretch, `reportBy - lastReport` exceeds the limit, the asked-for moment is ignored, and the trickle is told at once.

I want the pane's refresh to pull the data in itself. I'll add a main-thread call that runs `OnReceive` once, as a report would, and returns whether the handler consumed anything since the previous call. It does this by comparing `bytesRead_` with a stored value. The slice-and-repost logic moves into a shared helper, so reports and the refresh path behave the same. The pane then uses a refreshing hook. If data came in, it asks for the hold to last until just past the next refresh. If not, it passes `now`, and a moment already gone holds nothing.

On the receive thread, a counter of unreported bytes can't see what the pane took. So I'll replace it with a `holding` flag and check `ReadAheadCount()` when deciding. If nothing is waiting, the pane took it, and there is nothing to report. The flood test and `lastReportBytes` use that waiting count. `TrickleReportTime` gains `now`: it returns `reportBy` when that is strictly ahead of `now` and within `kLongestHold`. I'll raise the limit to 24 ms, a frame and a margin. Otherwise it returns `lastReport + 2ms`. I considered waking the thread when `reportBy` changes, but that brings back a wake-up per frame.

There are several edge cases. A `reportBy` equal to `now`, or already past, must fall back to the gather time. The take-in call must do nothing harmful on a closed port, so it checks `IsOpen` and uses the current generation. If a refresh is late, the thread's timeout still fires and reports, so nothing is stranded. `ReadAheadCount()` is now read from the receive thread, so I need to confirm it is safe to read across threads. I also need to confirm that the editor offers a refreshing hook whose return value means "keep refreshing"; the pane code relies on returning `receiving`. The header comments for `SetReportBy` and the new call need rewording.

The unit test for `TrickleReportTime` should pin down these cases, with `now` 5 ms after the last report:
- no moment asked → last + 2 ms
- `now - 1ms` → last + 2 ms
- exactly `now` → last + 2 ms
- `now + 1ms` → itself
- `now + 24ms` → itself
- `now + 25ms` → last + 2 ms

A pty test should drive a `QTimer` refresh every 10 ms that calls the take-in and sets `reportBy` to `now + 20ms`. A device thread writes 200 pieces 2 ms apart. The test checks that every byte arrives once and in order. It also checks that reports not triggered by refreshes stay under half the number of refreshes that took data. The older test for holding until the asked-for moment should still pass under its new name.